The main window's state interface is written around this one window's controls. It has a method for each of the drawing directory, the sort order, the setup text and the setup path, and each frontend, Win32 and Qt, implements every one of them by hard-coding control names such as RichTextBox1, RichTextBox3, lblScriptDir and optSort(0)/optSort(1). Adding or renaming a control means changing the interface and both frontends. The Win32 option-button handling also only knows the two sort buttons. The state should be reachable by control name from the window description, so the frontends no longer need per-control code.

Today each frontend window implements MainWindowState with one accessor per piece of state. In the Win32 frontend, drawingDirectory and setDrawingDirectory read and write the window text of control("RichTextBox1"). descendingOrder asks optSort(0) whether it is checked. setupText and setSetupText go through RichTextBox3, and setSetupText loads through loadSetupBox so that large setups arrive in pieces behind a progress box. setupPath and setSetupPath use lblScriptDir. onCommand catches clicks on exactly optSort(0) and optSort(1) and hands them to selectOrderOption. That function loops over those two handles, checks the chosen one, and keeps only it as the group's tab stop through ui::isTabStop. The Qt side mirrors this with member pointers found by name in createControls.

The cause is that the interface names the application's concepts rather than the window's controls, so all knowledge of which control holds what is copied into every frontend. The interface is moving to a generic shape instead: controlText, setControlText, isOptionSelected and selectOption, each taking a control name. The commands will supply the names, probably from the window description. The headers also move out of "commands/" into "model/" and "app/", so the include lines have to follow.

One alternative is to keep the old named methods and only route them through a helper. That would leave the duplication in both frontends untouched, so I reject it. For Win32, the text methods can treat edits and statics the same way, because both keep their text as window text. setControlText has to keep the old special case, though: a multi-line control still goes through loadSetupBox. I decide this from description->multiLine rather than from the name RichTextBox3. That keeps the progress-box behaviour for the setup box, and any other multi-line box gets it too.

For option buttons, I generalise selectOrderOption into checkOption, which takes a DescribedControl. It walks controls_.all() and touches only the OptionButton controls whose container matches the chosen one's. Grouping by frame this way stops a click in one frame from unchecking the options in another. onCommand then recognises any option button by its described kind instead of comparing handles, and selectOption by name reuses the same path. The filter that ignores any notification other than BN_CLICKED stays ahead of this check.

Unknown names need a defined outcome. I add described(name), which looks the control up and throws std::logic_error naming the missing control. control(name) then goes through it, so a mistyped name fails loudly instead of passing a null HWND to SendMessageW. The Qt frontend gets the same treatment through qobject_cast checks that throw. The old public handle() accessor goes away, and the MainWindowState overrides other than drawingList become private. The commands code and any other callers of handle() or of the old accessors still need a look.

A test should pin down several things. Setting and reading text by name round-trips for a single-line box, the setup box and the path label. Setting a multi-line box still goes through the chunked loader. Selecting optSort(1) unchecks optSort(0), leaves only the chosen button as a tab stop, and makes isOptionSelected report the change. Options in a different container are left alone. An unknown control name throws instead of silently doing nothing.